When a Kitty picture is placed over cells, those cells are wiped to the default look, background included. If the picture doesn't fill its whole cell box, the leftover strip shows the terminal's default background instead of the pane colour drawn there. The cells under a picture should keep the background the frame gave them, so partially filled boxes blend into the pane.

Today `hold_for_picture` calls `reset(area)`, which replaces every cell in the intersected area with the default blank cell. It also blanks the halves of wide characters at the row edges. That reset throws away whatever background `set_style` put on those cells. A picture that leaves part of its last column or row transparent, say 25 × 30 pixels over 10 × 20 cells, then exposes default-coloured cells. I don't want to change `reset` itself, because its callers rely on a full wipe. So I'll move the loop into a private `blank(area, keep_background)`. `reset` passes false and the hold passes true, and when keeping, each cell saves its `bg` before being overwritten with the blank cell. The file-scope `blank` constant has to be renamed to `blank_cell` so it doesn't clash with the new member.

The wide-character edge handling stays the same for both callers. Only the background is kept; text and other style go. A test should draw a pane colour over the whole frame, first with text under the future picture and then with the picture. It should check that the screen model ends up all spaces and every cell carries the pane background.